Importing a day's modules and beacons straight from the database is slower than it should be. Before the copy loops can start, each member we read (stop id, distance, name, short name, beacon code and distance, and so on) has its place found by a lookup of its whole index path from the root of the tree, even though all of them sit in the same element 0. The per-float read on the module path is also heavier than its common case warrants. I want this setup and the float reads to cost less, with every imported value and every refusal exactly as it is now.

Today find_place does everything for one member. It returns true at once for an absent member. Otherwise it builds parent / m.index, calls db_lookup_indexlist on it and refuses a compound item. It then checks that the last repetition stays inside the block and fills in the Place. The module reader's place() and import_beacons_directly call it once per member, always with step 0 and count 1, and each call walks from the root down through the array to element 0 and then to the member. For a handful of members this is the same walk done again and again, and it happens every day.

The fix I want is to look up element 0 of the array once, then reach each member through the Structure's own subitems. To do that I first split find_place. The part that works from a resolved Db_address (the compound test, the size needed, the bounds check, filling the Place) becomes place_at. find_place keeps the absent-member case and the lookup, then calls place_at. That way both routes share one set of checks and cannot drift apart.

Next comes member_address. Given the element's address and an index, it gives the member's address only when the parent item is a DB_STRUCTURE, the index is not negative, and the index is below both item->count and subitems.size(). The offset is the parent's offset plus the member item's offset, the depth is one more, and bit is -1. I still need to confirm that this matches what db_lookup_indexlist gives for a structure member, above all for the bit field, because place_at reads at.bit for DB_BIT kinds. find_member_place ties it together. An absent member is still fine. With an element address and a usable member address it goes to place_at with step 0 and count 1. In any other case it falls back to find_place, so the full lookup still runs and says what is wrong. element_address returns null when the lookup of array / 0 fails, and then every member is looked up as before. The module reader keeps the address in element_at_ and element_, set once in its setup before the place calls. The beacon importer keeps a local copy.

I could have cached addresses inside db_lookup_indexlist or kept a separate prefix cache. The member answers in the other database file are already being reworked so that the path sits inside the answer itself and needs no separate block. That rework helps every caller, while resolving the element once here removes most of the lookups on this path. The two fit together, and I don't want a second cache layer.

For floats, read_float32 is called for every value, and the comment says nearly every float matches what its place held the day before. So I make the first check against the place's own memo an always-inline function. The hash-table memo and the decoding move to read_float32_unmemoized, which is not inlined and gets the key already computed. The behaviour is the same, and only the common path gets smaller.

Tests should check that places found through the element address equal those from the full lookups for every member kind, bit items included. They should also check that a missing or non-structure element still falls back, and that the results of a whole import stay the same. The other file's new test, KeptMembersAnswerForTheParentAsked, covers the case that matters for the kept answers: the same name asked under two parents in either order must give the member of the parent asked.